The optimisation heatmap colours cells by how far each figure sits from the grid's median. One outlier therefore washes out every other cell. Cells should be coloured by rank instead, with a legend giving each colour's figures. The text dump used by tests has to show that legend.

At present, showHeatmap gathers one part's figures and finds the median with nth_element. It then scales every cell's green or red by its distance from that median, relative to the largest deviation. A single extreme value sets that largest deviation, so the remaining cells all look alike. I am moving to rank steps: cells fall into steps holding about as many cells each, running from green for the best to red for the worst. The map is easier to read with a legend that gives each step's colour and the range of its figures, from best to worst. Where a step's best and worst figures are the same, it shows that one figure. Cells with no step (stepOf below zero) stay out of the legend.

Because the legend is now part of the heatmap, the dump that tests read must carry it. After the rows, I write an "ID[legend]" line with "<TAB>#RRGGBB text" for each step, in the stored best-first order. This line appears only when the legend is non-empty, so existing heatmap dumps do not change. I apply the disabled mark the same way as on the heatmap's other lines, and escape line breaks in the text. The header comment describing the dump format needs the same addition. A test should pin the step colours, their order, and the collapsed text for a step that holds a single value.